The hundred-megabyte answer test only checks the reply as split lines, so it never proves that the bytes and CRLF endings arrive exactly. Also, the test socket's line reader carries extra bookkeeping just to make that one test fast. The test should compare the exact bytes, and the line reader should be plain again.

Right now `LineSocket::ReadLine` keeps a `head_` offset into `buffer_`. It resumes the newline search where the last one stopped, and it drops consumed bytes only just before appending a new chunk. All of that exists so that a line of many megabytes is scanned once, and so that taken lines are dropped from the buffer once per receive, not once per line. The only caller that needs it is the long-answer test, and that test goes through `ReadUntilDot`, which splits the reply into lines and loses the exact endings. I want that test to read the multi-line answer as raw bytes through a separate client method. It should not be built on `ReadLine`, and its own handling of huge input still needs a look. Once that is done, `ReadLine` only ever sees short protocol lines.

With only short lines, searching from the start and erasing each taken line is cheap enough. So I return to `find('\n')`, `substr`, and `erase(0, end + 1)`, and drop the `head_` member from the class. The trailing '\r' is stripped only when `end > 0`, so an empty line or a bare "\n" still works. The timeout and "<closed>" paths stay as they are. The test should build the expected bytes: the Subject header, the annotation lines, a blank line, "a", the dot-stuffed long line and "b", each ending in CRLF. It should assert the sizes first so that a mismatch prints only a short prefix, compare the whole buffer without printing it, and then confirm that NOOP still answers +OK.